Printing a report goes through a file: the report is written to temp.txt and the viewer is handed that path. When the file cannot be written, for example because a folder stands where it should go, nothing is shown and the user gets a "cannot write file" warning. The report should appear in the program's own text window whenever there is something to print, whether or not the file is written. The dictionary window's print tests must reflect this.

At present the recording viewer in these tests collects the paths it was asked to open. The dictionary window's print test checks that the single opened path equals dictionary::textReportPath() and then reads the report back from viewer.opened.first(). The main-window test counts opened paths to see that the indicator button printed once, and that nothing was added after the indicated window was closed. The viewer interface is moving from "open this file" to "show this text with this title", so the fake viewer will keep the texts it was given in a `shown` list next to `titles`, and `opened` goes away. The report file is probably still written where it can be, because the workload and schooldictionary tests still read textReportPath() afterwards. So here I only check that exactly one text was shown, and I open the file by dictionary::textReportPath() directly instead of by the recorded path.

The edge cases stay the same. When the dictionary is empty, the prompt "没有需要列印的字典内容！" is given and `shown` must be empty. When the indicator names a closed window, the count stays at 1. I keep the checks on the title and the file's lines unchanged. Comparing the exact shown text belongs in the listprint tests, which pin the CRLF-joined content. The same rename has to go through every test that uses the fake viewer.